When a schedule counted in days is written with datetime output, the dates come out a hair off the whole second. A part of a day such as a tenth or a third is seldom exact in binary. The total and free floats, which stay in days, likewise carry noise like 27.669999999999998 instead of 27.67. A run counted in seconds gives clean values for the same schedule. Datetime output of a day-counted run should match it: whole seconds, and floats equal to the nearest decimal.

Right now every day-to-seconds conversion is a plain multiplication by QOR_SECONDS_PER_DAY, most through scaled_unless_missing. That covers the CPM date slots in row_dates_to_seconds, the embedded baseline start and finish in convert_to_datetimes, schedule_baseline_to_datetimes, the requirement dates, and the segment start and finish. The result is never snapped, so fractional-day times leave residue below a second. A run counted in seconds snaps its own times with snap_time_value. I want one helper that scales and then snaps within c->tolerance, and I want every one of those call sites to use it. In schedule_baseline_to_datetimes that includes the finish_exclusive branch, which snaps before subtracting the finish offset. Missing values must stay missing, and scaled_unless_missing already handles that.

The floats are spans in days, but a seconds run divides its spans by the unit length. So I convert out_t_float and out_f_float to snapped seconds and then divide by QOR_SECONDS_PER_DAY. I don't multiply by the reciprocal, because only the division yields the double nearest the decimal. This happens after shift_slots in convert_to_datetimes, and a missing float passes through untouched. Tests should cover a fractional-day activity whose datetime dates land on exact seconds, floats such as 27.67 that compare equal to the literal, and missing baselines and floats that remain missing.